When playback is paused or stepped one frame, the position display stays at the last polled time instead of showing where the picture actually stopped. After a pause or a frame step, the clock should show the true paused position, and asking for it must not resume playback.

Today TogglePause tells the listener to stop the position poll when it pauses, then sends "pause". FrameStep does the same and sends "frame_step". The poll sends get_time_pos and shows the previous tick's answer, so once the poll stops, nothing asks for the position again and the display keeps a stale time. The fix is for the sender to ask once for the position right after a pause or step succeeds. Only the pause direction needs it, since resuming restarts the poll. The ask must not use plain get_time_pos, because that would probably resume the engine. So I add a GetPausedTimePos command built with Kept, which sends "pausing_keep get_time_pos".

I send the query only when GuardPassed holds, so a dead engine still gets the paused state and the poll turned off, but no write is made. The answer arrives while no tick is running. So the control side has to track whether it is polling, and show the position directly when an EV_TIME_POSITION event comes in while the poll is off. For that I split ShowPosition out of PollPosition. The sender test should pin down the exact write order for pause, resume, and then a frame step on a dead engine: "pause\n", "pausing_keep get_time_pos\n", "pause\n". It should also confirm that resuming sends no extra query and that a failed frame step sends none.